The percent-encoding that the global escape() and unescape() functions do is built into the two script-facing globals and takes a VM call. No other part of the player can reach it. Upcoming work on loading variables and XML needs the same encoding and decoding of plain strings, and it must behave byte-for-byte like the Flash globals. That means every byte except ASCII letters and digits becomes %XX in uppercase hex, and '+' decodes as a space. The wanted outcome is one shared place for this behaviour, with escape() and unescape() acting exactly as they do now.

Today Escape and Unescape each take the first argument through vm.ToString and do the work inline. Escape walks the bytes as unsigned char. It keeps '0'–'9', 'a'–'z' and 'A'–'Z' as they are and writes everything else as '%' plus two hex digits from an uppercase table. Unescape looks for a '%' with `i + 2 < s.size()`, decodes the pair through DigitValue when both values are below 16, and otherwise copies the character, turning '+' into a space. None of this depends on the VM apart from the initial string conversion. Keeping it in the two callbacks is the only thing that stops other code from using it.

I will move both bodies into free functions, UrlEscape and UrlUnescape. They take a std::string_view and return a std::string, and they are declared in the shared header next to the Install* declarations, with a comment that states the contract. The globals then become one-liners that convert the argument and call the helpers. I prefer this to having the new loaders build CallArgs and go through the script functions. That route would tie plain string handling to VM state and to argument conversion it does not need. A string_view parameter also lets callers pass substrings of a query string without copying. The definitions go at the end of the namespace, after InstallGlobals, and since they are declared in the header the order does not matter.

I have to keep the behaviour exactly as it is, quirks included. The bound is `i + 2 < s.size()`, so a '%' with fewer than two characters after it is not decoded. I am not fixing or changing that here; this is a move, not a change of semantics. An invalid pair after '%' leaves the '%' as a literal. Bytes of 0x80 and above are escaped as single bytes because the loop reads unsigned char. DigitValue presumably handles letters of both cases; I should check that it is visible where the new functions sit, which it should be, since it is in the same file. The header needs <string> and <string_view> available.

Tests should pin down the helpers directly. Letters and digits pass through unchanged. A space encodes as %20 and a high byte as uppercase hex. '+' decodes to a space. An invalid sequence like "%zz" stays literal. The existing escape()/unescape() script tests should still pass unchanged, which shows the globals did not move.